ParallelDeflater's constructor and its worker threads are not robust against resource failures. If a worker cannot set up its compressor, or if starting one of the threads throws, the exception is either lost or leaves running threads pointing at a deflater that was never built. Setup failures should surface as the deflater's reported failure or as a clean constructor exception, with no stray threads left behind.

Right now `work()` constructs `PieceCompressor compressor(level)` outside any try block. Inside a `std::thread`, an exception escaping the thread function calls `std::terminate`. That means an allocation failure during compressor setup kills the process instead of being recorded in `failure`. I'll hold the compressor in a `std::optional` and emplace it inside a try. On failure I lock `mutex`, store the first exception in `failure` the same way the compress path does, `notify_all` on `changed` so waiters wake, and return. After that the existing loop uses `compressor->compress(p)`.

The constructor has a second gap. If `workers.emplace_back` throws partway, for example because a thread can't be created, the threads already started hold a raw `State*`. Since the constructor never finished, the destructor won't run, and `state_` is freed with joinable threads inside. I'll catch the exception, call `state_->stop()` to signal and join the threads already started, then rethrow. I expect `stop()` to cope with a partial worker vector, but that needs a look. Tests should inject a compressor-construction failure and check that it is reported rather than terminating. They should also simulate thread creation failing after the first worker and check that the constructor throws cleanly.